Cleaning the text columns in place is slower than it should be whenever a cell holds non-ASCII text. Each such cell has its characters read one at a time through a generic accessor, gathered into a growable buffer, and then decoded again into a fresh string. Wide or long texts pay for this on every row. I want the same results, with non-ASCII characters dropped, trailing NULs removed and pure-ASCII cells returned as the same object, but produced with less per-character overhead and no intermediate copy. Large object arrays with mixed scripts are common input here.

Today `ascii_cleaned` returns the text untouched when it is already ASCII. Otherwise it calls `ascii_chars`, which clears a caller-owned `std::string`, loops over the string with `PyUnicode_READ(kind, data, i)`, pushes every code point below 128, and then pops trailing `'\0'` characters. The result goes through `PyUnicode_FromStringAndSize`, which treats the bytes as UTF-8, scans them again and copies them into a new object. `clean_text_columns` keeps one `buf` alive across all cells and threads it through, only to amortise that buffer.

The cost comes from three places. `PyUnicode_READ` branches on the storage kind for every character. `push_back` can reallocate. The final construction decodes and copies a second time. None of this is needed, because the output is known to be pure ASCII. So I want to dispatch once on `PyUnicode_KIND` and run a tight loop over the typed data (`Py_UCS1`, `Py_UCS2` or `Py_UCS4`) through a small template. That loop first counts how many characters below 128 will be kept, and the count stops at the last non-NUL one. The function then allocates exactly that with `PyUnicode_New(last, 127)` and fills the one-byte data directly. This needs two passes over the input but no scratch buffer and no decoding. The shared `buf` in `clean_text_columns` goes away along with the extra parameter. I prefer this to keeping the `std::string` and calling `PyUnicode_DecodeASCII` or similar, because that still copies twice.

The trailing-NUL rule has to match the old behaviour exactly. The old code stripped NULs after filtering, so a NUL followed only by non-ASCII characters and more NULs must also disappear. Tracking `last` as the kept-count at the most recent non-NUL ASCII character gives exactly that. Interior NULs that precede a kept character stay. The copy loop runs until `w` reaches `last`, and that bound is always met before `i` runs past `n`. When everything is non-ASCII or NUL, `last` is zero, and `PyUnicode_New(0, 127)` yields an empty string, as before. If allocation fails, `PyUnicode_New` returns null and I throw `py::error_already_set`. The comparison `chars[i] < 128` is fine for all three unsigned character types. Writing straight into the data of a freshly created object that nothing else references is the documented way to fill a new compact string.

Nothing else in the file's callers should need to change beyond dropping the buffer argument. `nan_cleaned` still feeds `ascii_cleaned`, and the identity check before `store` still decides whether the slot is rewritten.

A test should compare cleaned output against the previous semantics. It needs Latin-1, BMP and astral-plane inputs so that each storage width is covered, along with interior NULs, trailing NULs, and NULs mixed with trailing non-ASCII characters such as "a\0é\0" becoming "a". It should check that text made only of non-ASCII characters becomes an empty string, and that ASCII cells keep their object identity.